When the mission builder refuses a mission partway through, the units it has already allocated keep changes beyond their mission marks. A reserve stays active at its new base, and a supply unit keeps the site it looked up. A refused build has to leave the units as they were before the build, so that later planning sees correct unit state.

Right now an allocation call (Get_AC, Get_Unit, get_unit) marks units with a mission and index. Deleting the flight or group takes those marks back. But the call can also change status, home_site and owning_site, and nothing records their old values. I'll keep home_site and owning_site in pool_entry next to status, filling them in gather_pool, so the pool holds every unit's pre-call state. The pool is reused between calls, so this costs no extra allocation.

Then I need a lookup that, after a call that answered 1, finds the pool units now marked with (mission, index) and puts each at by_seat[seat], with its old pool entry optionally copied to before[seat]. I'd rather scan the pool than all of Mobile, because the pool is both smaller and the only place the old values live. Seats outside 0..slots-1 are skipped, and the first unit found wins a seat. Slots that get no unit stay null. The lookup has to run before the next allocation call, because that call overwrites the pool. The builder's undo record will probably call it. A test should allocate from a reserve, refuse the mission, and check that status, home_site and owning_site come back to their old values.